An open race's state object currently knows too much. It works with a raw horse list whose first element is secretly the position line. It writes itself back into the day store, including rebuilding the race summary. It also exports itself by first patching the horse list.

I want the race state to be a plain view of one race: its runners, its position line, its sheet. The session should own the job of taking an edited race back into the store when the race closes. The data-missing errors should also report as data errors rather than conversion errors.

This matters because the "first line is the position line" convention is fragile, and it keeps store bookkeeping away from the window-facing race logic.

Right now the TRaceState constructor copies entry->HorseList and takes HorseList.value(0) as PositionLine. Everything downstream relies on that index-0 convention: FillSheet passes HorseList, PutPositionLine patches slot 0 before export, and WriteBack overwrites slot 0 in the matching store entry and calls BuildRaceSummary on the whole list. It then replaces the summary line whose RaceKey matches. That is why this file pulls in DayStoreLoader and RaceSummary, and why the race state needs a mutable TDayStore at all.

The store entry now carries PositionLine and Runners as separate fields, and the fixtures build entries that way. So the race state should just read entry->Runners and entry->PositionLine, and hand both to Sheet.FillSheet. I'm deleting PutPositionLine and WriteBack outright instead of adapting them. The session already decides when a race closes, and it is the one holding the store, so a session-side take-back is the natural owner. It sets entry.PositionLine and rebuilds that entry's summary with BuildRaceSummary(store, entry).

Export moves onto the open-race wrapper, which is handed the export settings. The straight-course guard that ExportRace had before should probably live there too. I'll need to confirm that when writing the wrapper. With both methods gone, the two store includes can leave this file.

The "not found" and "no position data" throws switch from TConvertError to TDataError. These are missing-data conditions, and the session already uses TDataError for its export refusal. The size check stays as it is, fewer than 24 bytes.

Tests should pin down a few things:
- opening a race exposes the same Runners as the store entry;
- closing after an edit stores the edited PositionLine and refreshes that race's summary;
- the notice order on close is opened, closing, summary, then settings.